In the designer, every cable label is placed from scratch on each redraw. Because of that, moving one device can make labels jump around on cables that have nothing to do with the move. Labels should keep their places from one drawing to the next. Only those whose place the change could affect should move, and no label should ever land on an icon, a name or another label.

Right now place_labels reads every connected end from IP_Info that has label_x set and lineno > 0, builds a LabelEnd for each, and hands the whole set to lay_out_labels, which places every label again each time. Nothing carries over between drawings, so a small move can shift many labels. I want a layout object that lives on the Designer, label_layout_, with an update(canvas, ends) call. It would remember the previous layout and place anew only the labels that what changed can move. A cache in place_labels that compares against the stored label_x/label_y would be the other route, but the tables keep only the result, not which devices or cables changed, so the layout itself has to decide.

To let the layout tie a label to both devices of its cable, each end now carries the far device too, so the query also reads todevice. The length check against ends.size() stays, so an end without its line or device still skips the write-back. The header has to declare the member. A test should pin down two things after a move: labels on untouched cables keep their coordinates, and every label still reads with its own cable, off icons and names.